The log watcher treats a log as fully covered as soon as its containing folder sits on a local filesystem. A symlink from a local folder can point at a file on a network share, which other machines may write to. Such logs should not count as covered.

Right now Covers returns true when the file and folder watches are both valid and the folder is flagged localFolder. Nothing checks where the file itself lives. When the path is a link from a local directory to a file on a share, inotify on the local side says nothing about writes from other hosts, yet Covers still reports the log as watched. The folder check cannot catch this, because statfs on the folder sees the local mount.

I plan to add a localFile flag to Log, defaulting to false, and set it in ArmFile once the new watch is in use and the old one released. I would statfs the path itself, which follows the link to the target, and reuse WritersMayBeElsewhere on f_type the way the folder check probably does. The flag must be false when wd is negative or statfs fails, so Covers stays conservative. Putting the check in ArmFile means that a file rotated in under the same path gets re-checked. Tests should cover a link from a local folder into a remote mount, where Covers is false, and a plain local file, where it is true.